The board's maintenance entries do nothing today: choosing data clearing, shop information, receipt printer settings or About falls through to the placeholder branch and no window opens. Each entry should open its own window modally, like the goods, members and operators entries already do.

Navigator::open switches on BoardWindow and calls showModal with the matching form for each part that exists. DataClearing, ShopInfo, ReceiptPrinter and About reach the default branch, which is commented as the windows of parts still to come, so nothing appears. The maintenance forms TDataClearFm, TSysInfoFm, TPosPrtSetFm and TAboutFm now exist under maintenance/ui. What is missing is the four include lines and four cases that map each enum value to its form through the same showModal template. That keeps the routing in one place. Having the board construct these forms directly would skip the pattern every other entry follows.

The default branch stays for whatever parts remain. A new test exercises the forms themselves: clearing only the ticked record groups after a password and confirmation, all or nothing; shop info must be complete; printer settings are written as chosen; About shows the configured texts. It builds each window directly, so the routing itself probably still wants a quick manual check from the board.